The ownership chart and the cost chart each draw their own frame in their own way. That covers the background, the grid at the ticks, the border, the tick labels, the axis titles and the chart title. The two copies have already begun to drift. The ownership chart puts its title on one fixed line, while the cost chart wraps its title onto two lines when one is too narrow. The ownership chart sizes its right-hand room from a fixed pump name instead of the names it actually shows. I want both charts to share one way of drawing the frame, so they look alike and any fix reaches both.

Today each chart works out its geometry by hand. It fills the area, takes the line height from the font metrics and derives a pen width from it. It calls chart::axisRange and chart::chooseTicks, then builds the frame from the widest y label and a right-hand gutter. It draws the grid lines, the border, each tick label and the rotated y title, and it collects the label boxes as obstacles for the name placer. The ownership chart skips the grid and tick labels when there are no drawable years, but it still draws the frame and the titles. Both charts already include the shared chart-painting header for toChart, toQt and ChartRecord, so that header is the natural home for the shared frame code.

I'll describe a frame with a spec and get back the geometry. The spec holds the two axes, a text function per axis and a minimum x step (1 for whole years). It also holds the three titles, the curve names and a ticks flag that covers the ownership chart's empty case. What comes back is the frame rectangle, the chosen axes, the line height, the pen width, the tick-label boxes, and px/py helpers so the curve code stays short. Sizing the right-hand room from the widest of the actual names fixes the hard-coded "AODD pump" gutter. Letting the shared code decide between one and two title lines gives the ownership chart the wrapping the cost chart already has. ChartColours has to be visible to the header, so I'm moving its definition there. Its old definition probably needs removing wherever it lives now.

Both chart files then drop their local Axis alias and the duplicated code, and they seed the name obstacles from the returned tick-label boxes. Tests should pin down three things. The record gets the frame and the tick counts. With ticks off, no tick labels are produced. A title wider than the area moves the frame's top down by one more line.